The case labels in the switch inside jsonTypeName sit flush with the switch keyword, unlike the project's usual style where case labels are indented one level inside a switch. This makes the function stand out and will keep getting flagged by the formatter. Reformat it to match the house style, with no change in behaviour.

Today jsonTypeName switches on value.type() and maps each nlohmann::json::value_t to a name: "null", "object", "array", "string", "boolean", "integer" for both number_integer and number_unsigned, "number" for number_float, "binary", "discarded". It falls back to "unknown" after the switch. The only problem is layout: the case labels start at the same column as switch. That probably comes from a formatter setting that doesn't indent case labels, and it conflicts with the rest of the codebase. I'll indent every case one level deeper and leave the labels, return strings, the number_integer fall-through into number_unsigned, and the trailing return exactly as they are.

I'm not rewriting this as a lookup table or adding a default branch. Either would change semantics or compiler warnings, and a pure whitespace fix is easier to review. The formatter configuration probably needs a look so other switches in the file don't drift back. No new test is needed, since behaviour doesn't change. Existing tests that check type names in error messages, such as "integer" versus "number", should keep passing unchanged.